The texts of the [Add form] section are declared twice. The language table and the editor's own text struct each list the same seventeen fields with the same English defaults. A conversion function copies them across one field at a time. Adding or renaming an editor text means touching three places, and the defaults can drift apart without anyone noticing. There should be one definition of these texts and their defaults. The language table should still carry them, so the editor gets its texts with no hand copying.

Right now TTexts holds its own block of [Add form] fields, from CaptionAddAddForm through StartEndMess. TEditorTexts repeats the same names and defaults. EditorTextsOf builds a TEditorTexts and assigns each field from TTexts by hand. The duplication is the whole problem. A missed assignment or a changed default in only one struct would go unnoticed until someone saw a wrong string in the editor. I will make TTexts derive from TEditorTexts and drop its copy of the block. The section's fields keep their names and become inherited members, so code that reads them through a TTexts should keep compiling. EditorTextsOf then collapses to returning Texts, which slices to the base. I prefer inheritance to a member such as Texts.AddForm.X, because a member would rename every access and force edits wherever the INI loader and other code use those fields. Those places still need a look to confirm they go through plain member names.

TTexts keeps its defaulted operator==. A defaulted comparison in a derived class compares base subobjects too, and it is defined as deleted unless the base has one. So TEditorTexts needs its own defaulted operator==, and its header comment should say that its defaults double as the language table's. A test should check that a default-constructed TTexts gives a TEditorTexts equal to a default TEditorTexts. It should also check that a loaded [Add form] value, for example a changed SunAddForm, reaches the editor texts.